Every kwutil subcommand builds its own "kwutil <command>: " prefix for error messages, and helpers such as the dialog session have to be told the command name only so they can print it. The goal is one consistent way of reporting messages, with no command name passed around just for output.

Today RunDialogSession takes a command string. It uses that string for one thing: printing "kwutil <command>: no display; without --script the dialog ends as Cancel" to std::cerr when ActivateUiBackend fails. The settings and table commands pass "settings" and "table" only to feed that message. The same hand-built prefix is repeated in browse, table, xdata, plot and breakline. Other helpers, such as SaveDrawingAndPicture and RenderCurrentDrawing, also take a command name as their first argument.

I want the prefix to come from one place, so I will use Say() from Messages.h. I expect it adds the "kwutil <command>: " prefix itself, probably from whichever command is running; that still needs checking. With that in place, I can drop the command parameter from RunDialogSession, update the header declaration, and fix both callers. The script path stays as it is. A test should check that, with no display, the message still comes out carrying the right command prefix, and that show() still runs and its result is returned unchanged.